Converting a PNG to PDF reads and writes its files its own way. That way differs from how the rest of the tool now handles files. The input is opened with no check that it is a regular file, and no limit is put on how much of it is read. The write path keeps its own copy of the truncate, flush and remove-on-failure logic. The converter should go through the project's shared file handling, so its checks and error reporting match every other converter.

Today ConvertPngToPdf opens the PNG with QFile, calls readAll with no size cap, and hands the bytes to DecodePng. It builds the PDF with MakePdfDocument and then writes it by hand. That means a truncating open, a write and flush, and on failure a close and remove so a partial document never remains. The raster resize code had the same block in WriteTarget and is moving to platform::WriteWholeFile. The tracer is moving to platform::RegularFileProblem. The numbering code is moving to platform::EncodeFileName. This file should follow the same direction rather than keep its own copy.

I'll read with platform::ReadRegularFile and a cap of 1LL << 31. A PNG over that size is not something this path should accept. I'll report png.error in the same "cannot read %1: %2" shape as before. The write becomes platform::WriteWholeFile, and its returned string is the error; an empty string means success. The QFile include goes away and the platform header comes in. I still need to check that WriteWholeFile removes a partial file on failure, as the old code did, and that its message names the target path. From here on this converter simply returns that message. A test should cover a missing input, a directory given as input, a bad PNG keeping the "file: reason" text, an unwritable target leaving no file behind, and a normal conversion producing a PDF.